The GIF helpers parse and build bytes by hand. They use private little-endian read and write functions and explicit offset sums, with a separate size check in front of each group of reads. This is hard to audit: each bound is worked out on its own, and the same logic exists elsewhere in the codebase. The frame lookup, logical-screen reader and single-frame extraction should use the project's common byte-handling utilities. Their results must stay exactly the same: the same frames found, the same rejection of truncated input, and byte-identical single-frame images.

Today `findFrame` finds the n-th graphic control marker, then reads everything through `byteAt` and a local `word` helper at fixed offsets from `at` and `d`. One guard, `d + DescriptorSize + 1 > data.size()`, covers the descriptor. The control fields rely on `isFrameMarker` having already required `i + ControlSize < data.size()`. The sub-block walk keeps its own `pos` and returns nothing once `pos >= data.size()`. `ReadLogicalScreen` makes its own `data.size() < 10` check. `SingleFrameImage` writes the output with string appends plus a local `putWord`. Each piece is correct, but every bound is a separate piece of arithmetic. Checking that a reader never goes past the end means re-deriving each one.

I want a cursor-based reader, where every read reports failure and the bound is enforced once, inside the reader. In `findFrame` I seek to `at + 3` for the packed byte and the delay, then seek to `blocks.descriptor + 1` for left, top, width, height and the image's packed byte. I skip the local colour table plus the LZW code-size byte, and then loop: read a length and skip that many bytes, until the length is zero. `blocks.end` becomes the reader's position. The whole chain goes into one condition, so any short read gives `std::nullopt`. I could keep `word` and just add more explicit checks. That would leave the same scattered arithmetic in place, and it would not fit the writer side, which should mirror the reader. I'll move the explanatory comment about the frame layout up to sit above `findFrame`.

The edge cases are where the old and new code must agree. The old loop could push `pos` past the end with a large length and only notice on the next pass. With the reader, `Skip` has to fail as soon as it would go beyond the data. It must also allow landing exactly on the end, so the next `U8` is what fails. I still need to check that `Skip` and `Seek` behave this way at the boundary, and that `U16` reads little-endian like `word` did. A huge colour table is the same case: `Skip(colorTableSize(imagePacked) + 1)` must fail cleanly rather than wrap. For the logical screen, seeking to 6 and reading two words needs exactly 10 bytes, which matches the old guard.

I'll build `Frame` by aggregate initialisation as `{delay, disposal, left, top, width, height}`. That only works if the members of `Frame` are declared in that order, so I need to confirm it. The disposal expression is an int, so if the field were narrower the brace init would be rejected. In `SingleFrameImage` I fold the `screenPacked` temporary into the `colorTableSize` call. The `ByteWriter` sequence writes the same bytes in the same order: signature, frame size, three screen bytes, global table, control block, separator, zero origin, the rest of the descriptor and data, then the trailer. `frame.width` and `frame.height` get an explicit `std::uint16_t` cast for `U16`. The writer has to append to `out`, so the earlier `reserve` still applies.

Other files may need to change too. The include of `base/bytereader.h` has to supply both `ByteReader` and `ByteWriter` with the calls I use: `Seek`, `U8`, `U16`, `Skip`, `Position`, `Bytes`. If any are missing, that header grows first.

Tests should pin down behaviour, not structure. `ReadLogicalScreen` should reject 9 bytes, accept 10, and decode little-endian sizes. `findFrame`, through `CountFrames` or `SingleFrameImage`, should reject input truncated inside the descriptor, inside the colour table, inside a sub-block, and right before the terminating zero length. The disposal bits and delay must come out right. An extracted single frame should be byte-for-byte equal to the known-good output for a sample multi-frame GIF.